When many requests complete in the same pass of the event loop, for example pipelined requests on one connection or several connections becoming readable together, each one is handed to the request-processing side separately. Every hand-off takes the shared mutex and may wake a waiting receiver, so the consumer thread is woken repeatedly and contends for the lock over and over. Requests that arrive together should be delivered to the request queue together, with a single wake-up, and without the woken thread immediately blocking on the producer's lock.

Right now `queue_request` builds the `HttpRequest` and straight away locks `mutex`. If the server is `closed` it moves the request into a local `dropped` optional. Otherwise it pushes onto `queue` and, while still holding the lock, calls `cv.notify_one()` when `receivers > 0`. So a burst of N completed requests in one event-loop wake-up costs N lock acquisitions and up to N notifications. Each notified receiver then wakes and finds the mutex still held by the I/O thread.

I plan to collect finished requests in an event-loop-only vector, `staged`. On the first staging I post one `publish()` through `asio::post` onto `ioc`, guarded by `publish_posted`. Because the post lands behind the handlers already queued for this wake-up, everything that arrived together is moved into `queue` under a single lock. I can't rule out that a handler posted later still gets its own publish, but that is fine. Inside the lock I only record whether anyone is waiting, and I call `notify_one` after releasing it. If the server closed in the meantime, I swap `staged` into a local `dropped` so those requests are destroyed outside the lock, matching what the old code did for a single request. A timer-based flush would add latency, so a posted handler is the better fit.

`close()` has to clear `staged` too. A publish that is still posted after close then finds nothing, or sees `closed` and drops whatever it holds. Tests should cover several pipelined requests arriving in one read, all reaching the queue in order. They should also check that a request staged just before close is never handed out, and that a single request is still delivered promptly.